net_train reports only how well the network fits the patterns it was trained on. That says nothing about how it does on patterns it has never seen. I want to hold a share of the training file's patterns out of training with `--test-share S`, from 0 to 0.9, while keeping at least one pattern to train on. The report should then give the held-out patterns' errors, and the learning curve should carry them too. `--test-seed N` should choose which patterns are held out, so a split can be repeated. A bad share, or a test seed without a share, should be refused clearly.

Today parse_command_line knows quiet, help, version, training, output, write_nearest, curve and seed, and the usage and help texts describe only those. Nothing lets a user keep some patterns apart, so every number in the report is an error on data the network has already fitted. The options layer needs two new entries, test_share and test_seed, in both the Option enum and options_table. The usage line and help text need to say what they do, including that the curve CSV gains "test_worst_error,test_mean_squared_error" when a share is given.

I take the share as a word rather than a number. The scanner's number values are integers with a range, which suits `--test-seed` with its range of 0 to 4294967295 but not a fraction. To read the fraction I reuse LineReader's read_real, the same routine that reads reals from network files, so "0.25" means the same whatever the locale is. A plain strtod or stream read could honour a comma decimal separator. I require at_end so trailing junk like "0.2x" is rejected, and I bound the value to 0 through max_held_out_share. That constant probably belongs in engine/training_run.h, so the parser and the training code agree on one limit rather than each hard-coding 0.9. The error message builds the limit with shortest_text, so it prints "0.9" and stays correct if the limit ever moves.

The seed works like `--seed`: it sets has_test_seed and stores the value as unsigned. The help promises that without it the split falls back to the `--seed` value, else 0. That fallback lives in the training side, which still needs a look to be sure it does so. A test seed with no share above 0 is almost certainly a user mistake, so I reject it. The check reads test_share == 0.0, which also catches an explicit "--test-share 0". I place it after the help/version early return, so `-h` still wins, and before the operand checks, so the more specific complaint comes first.

The options struct needs test_share defaulting to 0, plus has_test_seed and test_seed. The training run has to split the patterns, train and check only on the kept ones, and report and write curve columns for the held-out ones. Its guarantee of at least one training pattern matters most with tiny pattern files, where 0.9 of three patterns would otherwise round oddly. I need to confirm the split code enforces that rather than the parser, since the parser cannot know the pattern count.

Tests should pin down several things. "0", "0.9" and a value like "0.5" are accepted, while "0.91", "-0.1", "abc" and "0.5x" are rejected with the exact message naming the share and the bad text. A comma decimal is refused. `--test-seed` accepts 0 and 4294967295 and rejects values beyond them. `--test-seed` without `--test-share`, or with a share of 0, gives the new error even when NETWORK_FILE is missing. Help still shows with such a combination. The same seed reproduces the same held-out set.